The form that tunes a channel works out for itself which channels lie around the one just tuned, so the player can keep them ready for a held key. That work is a question about the channel list, not about the form. As it stands it cannot be tested without building the form, and nothing else can reuse it. The lineup should answer it instead, with the same results as today, and a test should pin those results down.

Today TForm2::tuneRow calls a private neighbourAddresses(row). For each distance from 1 to 8 it takes the row after and then the row before. It gives an empty string for any row outside the list, and also for a row whose m_lineup.address throws EListError, so every other entry keeps its position. It then drops empty entries from the tail. The only thing tying this to the form is m_lineup, and the include of PlaylistErrors sits in the form because this function catches EListError. I'll move this logic into ChannelLineup as neighbourAddresses(row, eachWay). It can read m_playlist.addressOfRow directly and catch EListError there, so the PlaylistErrors include moves with it. The reach of 8 rows each way is the form's choice, so I keep it in tuneRow as a local constant and pass it in. It should not be baked into the lineup. I also take the private declaration out of the form's header.

The edge cases the test must fix are these. At row 0 the "before" entries are empty and get trimmed from the end. Empty entries in the middle must stay, so the positions do not shift. An eachWay of 0 gives an empty list. While I'm changing the lineup, PictureCommands still parses rowText through channelTitle itself. I'll give ChannelLineup a title(row) for that, move the ChannelText include into the lineup's header, and cover title in the same test.